Today the popup calculator button of a numeric edit does nothing. Pressing it should open the calculator on the edit's current value and put the calculator's result back into the field. The calculator core needs to support a dialog-based front end cleanly.

The calculator engine keeps its state (operands, pending operator, stage, typing and error flags) and talks to its display through virtual hooks such as resetDisplay, focusDisplay and textToNumber. AutoClear is the exception: it empties the display by calling setDisplayText(QString()) directly, so a front end cannot do anything different at that step. I add a clearDisplay hook with that same default and have AutoClear call it. I prefer this to overriding setDisplayText and watching for an empty string, because other paths could write empty text too. The accessor result() probably clashes with QDialog::result() once a popup class inherits both the dialog and the engine, so I rename it to resultValue. Every caller of result() still needs a look and an update.

Tests should pin down that AutoClear still returns early while typing. Otherwise it should still empty the display by default, set lTyping and clear lError. An override of clearDisplay should be the one that runs. A popup opened from a numeric edit should bring its value back into the edit.